The model data tests depend on the old flat layout and old behaviour. They include headers from their former flat places, and they check the click tables by clearing and reading a shared global map, when the window now owns its click cover and tags. They also compare the layers shared with the other model by loading one picture file per layer, and the layer pictures are no longer stored that way. The tests should again compile against the reorganised headers, check what the window actually builds, and compare layers from how they are stored now.

Today the test includes headers such as clicktable.h, layertable.h, globals.h and frmMain.h from the plugin root. It checks the window's tables by clearing editor::Globals().ClickMap and ClickTags, loading the window, and then comparing the map size with qir::kClickMapSize and the tags with BuildClickTags. The sharing test builds a path per layer with qir::LayerAsset(s, l), loads a QImage and compares it with ModelData::LayerPicture. ModelData now decodes all layer shapes from a single LayerShapesAsset through DecodeLayerShapes and draws each one with PictureOfShape, so per-layer files are probably gone. The window also builds a ClickCover, so the global map may no longer be filled at all.

So I point the includes at their new homes: preview/ScreenDepth.h, modeldata/ClickTable.h, modeldata/LayerTable.h, modeldata/ModelAssets.h, window/frmMain.h, EditorGlobals.h and Model.h. For the window test I compare window->clickCover().toClickMap() with ModelData::BuildClickMap() and window->clickTags() with BuildClickTags(). That checks the whole content, not only the size, and it does not touch globals. I still need to check that frmMain really exposes those two accessors. I drop the globals clearing because nothing is read from there any more.

For the other model I open the built shapes file under QIR_MODELS_BUILD_DIR with QFile and check that it opens. I decode it with qir::DecodeLayerShapes and walk the shapes with a running index in the same screen-then-layer order that layerIndex uses. Each shape is drawn with PictureOfShape. Since both sides now come from PictureOfShape, the RGB32 conversion is no longer needed. The expected result stays the same: every layer matches except screen 1, layer 6. If the other model's file held fewer shapes, at() would fail, which is acceptable in a test.